ISNULL currently answers with the replacement value exactly as written, so the result does not take the type of the first argument. With a varchar(2) variable that is NULL, ISNULL(@s, 'abcdef') gives abcdef where SQL Server gives ab. ISNULL(CAST(NULL AS int), 2.7) gives 2.7 instead of 2. A char(5) check expression does not pad the replacement.

ISNULL should behave as documented: the replacement is implicitly converted to the check expression's type. Strings are cut or padded to its length and numbers take its scale. A replacement that cannot convert should raise the same error SQL Server does.

COALESCE, NULLIF and IIF keep their own typing rules.

Today the rewriter types expressions through NumType. That records a class, a precision and scale, and whether text is unicode, but not the declared length of a character value. functionType and typeOfRange can tell me that ISNULL's first argument is text or a decimal(5,2). They cannot tell me it is a varchar(2) or a char(5). To convert the replacement the way the ISNULL page describes, I need the first argument's full declared SQL type as text, something I can pass to the cast helper.

So I want a function that takes a token range and returns a type string such as varchar(3), nchar(5) or decimal(5,2). It should return an empty string whenever I cannot be sure. I will build it on the ExprTyper tree, using nodeSpanning to find the node and then recursing by node kind.

Each kind gets its own rule. A string literal is varchar or nvarchar of its length, and a hex literal is varbinary. A variable uses eng->variableType, skipping @@ names. A column looks up the declared types kept alongside fromSources, honouring an alias if one is given. It counts only a single unambiguous match, because two sources with the same column name must not guess. A paren passes through to its single child. CAST and CONVERT come from castType. ISNULL recurses into its first argument. UPPER, LOWER, LTRIM and RTRIM give a varying type of the argument's length.

CASE and COALESCE take the longest of their non-NULL character results, and any result that is not character gives up. String + string adds the two lengths, becomes unicode if either side is, and stays fixed only if both sides are fixed and the sum fits. Anything left falls back to the NumType text: declaredText for ints, text() for decimals, money and floats, plus dates and uniqueidentifier. I prefer this to widening NumType with a length field, because NumType drives arithmetic typing everywhere and lengths matter only here.

The bounds need care. 4000 is the limit for n-types and 8000 for the others. A varying type past its limit, or one declared max or -1, becomes (max). A fixed type past its limit has no representation, so it returns empty rather than a wrong char(n). A length is never below 1.

Typing can set err as a side effect, and a failed lookup here must not turn into a user-visible error. declaredTypeOf therefore saves *err and restores it afterwards.

One typing gap gets in the way: SIGN of a decimal is deliberately left untyped. That would make ISNULL(SIGN(@d), x) skip conversion and make the fallback return nothing. The SIGN page says the result is numeric/decimal in the argument's type, so I will keep the scale. The precision becomes qMax(p, s + 1), capped at 38, so the result 1 has a digit before the point; a decimal(2,2) could not otherwise hold 1.

The ISNULL branch in function() is the consumer. It should wrap the replacement in qvn_cast to this type only when the type is known and the first argument is a number or character text, and otherwise leave the call as it was.

Tests should pin down several cases. A varchar or nvarchar check expression cuts the replacement, and a char one cuts or pads it, checked with a trailing '|' to show the padding. An int check expression truncates a decimal replacement, both on its own and when the result is divided. A decimal(5,2) check expression rounds the replacement. A nullable column's declared length applies. An int check expression with a word as the replacement raises Msg 245. COALESCE, NULLIF and IIF keep their own result types.